The session store holds at most a bounded number of sessions. When it is full, creating a session drops the least recently used ones, whatever they hold. Every request without a cookie opens a session, so a flood of such requests can push out sessions where users have signed in or gathered data. Those users then face a password prompt or lose their work. A full store should first drop sessions that have nothing to lose, then those holding data, and signed-in sessions only last. The owner of a session needs a way to tell the store which of these it is.

Today `Store` keeps one `recency_` list of id strings, most recently used first. `Open` pushes the new id to the front. While `sessions_.size() > max_sessions_`, it drops `recency_.back()`, reports it to the callback, and erases it from the map. `Touch` splices the session to the front, and `Remove` and `Clean` erase its place. Eviction looks only at age. A burst of cookieless requests, each creating a fresh empty session, therefore evicts older and more valuable sessions before it evicts the newcomers it just made.

I will give each session a worth: nothing, data or signed in. I will keep one LRU list per worth in an array indexed by the worth value, in that order. Eviction walks the lists from least to most worth and pops from the back of each. Touches and eviction stay constant time. A single list scanned for the cheapest victim would need a walk past every valuable session on each eviction, which is exactly the case a flood produces. A set ordered by worth and then last use would make every `Touch` logarithmic. The list entries become `const std::string*` pointing at the map's keys, which `std::map` keeps stable. This way ids are not stored twice, and `Session::place` changes type to match.

The store does not know what a session holds, so owners tell it through a new `Set_Worth`. It does nothing for an unknown id or an unchanged worth. Otherwise it splices the place to the front of the new worth's list and records the worth. That counts as a use, because the owner calls it while serving the session's request, but it leaves `last_used` alone so the lifetime is not restarted. New sessions start at `kNothing` and go into that list. I will add an `Erase` helper that removes a session from both its list and the map. `Remove` and the old-id path in `Open` will use it, and `Clean` will erase from the list of the session's own worth. The default-store wrappers gain `Set_Worth`, and also `Create`, which callers will probably want now that they set worth on the id it returns.

The just-created session must never be the victim. It sits at the front of the `kNothing` list, so it is the back only when it is alone there. The loop over one list therefore stops when the list is empty or its back is the new session, and then moves on to the next worth. If only the new session remains and the size is still over the bound, nothing more is dropped. Dropped ids are still collected and passed to the callback on the creating thread, as before. `Touch` now splices within the session's own worth list.

The record table in another file has the same single-list LRU and `Shrink`. It needs the same per-worth treatment there, with worth derived from the record's user and selections. The header comment describing eviction order also needs rewording.

A test should fill a small store with two sessions of each worth and touch one empty session to reorder the pair. It should then create several more sessions and check the callback order. The empty sessions go first, least recently used first. After them each new session pushes out the one made two before it, while the two newest stay and all sessions with data or a sign-in survive. After lowering the bound, the sessions with data should go before the signed-in ones.